Saving a session and reopening it loses the time signature: the beats per bar and beat unit fall back to whatever the document held before. The recording channel count is lost the same way. Both should survive a save and reload, and older session files must still open.

Today the session chunk holds the tempo, the fixed list of mixer values, effects and markers. m_nBeatsPerBar and m_nBeatUnit are never written, so on reload they keep their old values. I'm adding a new GUID to the msf key set, kMeter, next to kTempo. Its value is two int32s, beats per bar then beat unit. I'm using a key of its own rather than widening the tempo value, so files that already hold a float tempo still read the same way. I'm also keeping the meter out of kMixerValues, because it belongs to the document and not to the mixer.

Older files lack the key. So the reader probes with FindValue and reads the meter only if it is found; otherwise the current meter stays. The read values are checked: beats at least 1, and a unit of 2, 4, 8 or 16. The recording channel key is handled the same optional way, and ValueFits accepts only 1 or 2 channels. Tests should round-trip a meter such as 7/8, load a file without the key unchanged, and reject a unit of 3.